The package writer, the package reader and the runtime loader each describe the package file format separately. The writer and reader use bare numbers such as 84, 0x06 and 0x08 and their own names for the record tags. The runtime has a second set of enums with slightly different names. If one side changes, nothing forces the others to agree, and a writer/reader mismatch would only show up as a corrupt package at install time. The format should be described once and used everywhere, with the bytes written unchanged.

In this writer, the language payload starts by reserving 84 zero bytes. A file entry writes its version block when the flags test 0x06 and its file times when they test 0x08. Records get the tag RECORD_TAG_BASE plus the type, and the flag RECORD_FLAG_COMPRESSED when the compressed stream plus its 4-byte size is smaller than the payload. The end marker uses RECORD_TAG_END. The runtime headers already name these values: LANGUAGE_FIXED_SIZE is 84, ENTRY_VERSION_TEST is 0x02, ENTRY_LANGUAGE_TEST is 0x04, ENTRY_FILE_TIMES is 0x08, TAG_BASE is 0x1234, TAG_END is 0x7F7F and RECORD_COMPRESSED is 1. They are moving into a shared common/package_format.h, so the writer should include that header and use those names instead of keeping its own.

I'll switch to the shared names rather than adding aliases for the old RECORD_* spellings. Two spellings of one tag is the drift this work is meant to end. The substitutions have to keep the meaning exact. 0x06 is the version-test bit ORed with the language-test bit, so the version block is still written when either test is set. The compression threshold and the layout of the compressed size prefix stay as they are. The reader gets the same treatment: LANGUAGE_FIXED_SIZE for its length check and error message, and read_u16/u32/u64 in place of its get_* helpers. I still need to check that the writer's include path reaches the common header, and that no old RECORD_* definitions are left behind to collide with the new names.

A test should pin the output bytes. A written package must be byte-identical to before. It must round-trip through parse_language_payload. Entries with only the language-test flag must still carry the version block. The end marker must read as 0x7F7F followed by the archive size.